The MIDI inspect listing doesn't show what the player now does with a song's sound-module messages. A song can set reverb and chorus type, time, rate and depth, master volume, balance, tuning and transpose, and per-part level, pan, sends and receive channel. None of that appears, so a user can't tell why a song sounds the way it does. Each such setting should be listed with the time it takes effect. The listing should also say whether this build of FluidSynth can read a DLS collection and, if not, why, since DLS files are now accepted where the build allows.

Today InspectMidi prints the format, length, title, resets, and then ShowInstruments. ShowInstruments gives the SoundFont path and each channel's program changes with their times. After that come the skipped-byte repairs. Everything else in the song's system-exclusive traffic goes unreported, even though the synthesizer now carries out effect, master and part settings. DLS collections also no longer get an outright refusal: a DLS file is passed on, and the FluidSynth side decides based on whether libinstpatch is linked. The inspect output is the user's window into what the player makes of a file, so it should reflect both.

For DLS I add one field next to the SoundFont line. If the DLS problem string is empty, it says FluidSynth reads DLS through libinstpatch. Otherwise it shows the problem text as it is. That text comes back already in code page 932, so only the fixed sentence needs Sjis. I call it through the synth module layer, not the FluidSynth header directly, to keep this file away from backend specifics. That wrapper probably forwards to FluidDlsProblem, which still needs a look. The check scans the libraries loaded into the process, so it answers for the process running the inspect. That is presumably the same binary that plays.

For the settings I don't decode SysEx here. A second decoder would drift from the one the synthesizer uses. I walk the events and feed each one to a SoundModule so resets are seen the way the player sees them. On a Reset I call reset on the ModuleEffects with the module's mode and skip to the next event. The defaults a reset restores are not listed, because the reset itself is already reported. Every other event goes to ModuleEffects. Each setting it yields becomes a field labelled "音源設定", holding the song time from secondsAtTick through Length, followed by the setting's text. If nothing turns up, the field says "なし", so the absence is explicit.

The setting text is the parameter name, then " ch" and the part number when part is not negative, then the value in a readable unit. Reverb and chorus types are looked up by name in their tables, indexed directly by the value. I need to confirm ModuleEffects only ever yields in-range type values, because nothing here guards the index. The value formats are as follows. Reverb time is hundredths of a second, chorus rate hundredths of a hertz, and chorus depth hundredths of a millisecond. Master volume is a rounded percentage of 16383. Balance is signed around 8192. Tuning is in tenths of a cent, and transpose is signed. Part receive shows the channel, or "off" when the value is 16 or more. Levels, pan and sends are plain numbers. Anything else is printed signed. The 48-byte buffer has to hold the longest type name, which is worth checking against the tables.

ShowModuleSettings runs after ShowInstruments and before the repairs. This keeps the existing lines in their place and order.

The inspect test should add a GS reverb-type message at tick 480 that selects Hall 1. It should expect "音源設定: 0:00.5 reverb type Hall 1", which pins the timing, the parameter name and the type-name lookup together. The DLS line depends on how FluidSynth was built, so the test can only check the "DLS: " prefix, not the wording after it.